The desktop's first start can hang before anything appears. It reads the user-dirs file through a plain stream, and if a FIFO or a device stands in that place, the open waits forever. The copy of an old setup file into the data folder has the same weakness. When that copy cannot happen, the player gets no useful reason for it. The first start should never wait on such a file, should read only regular files up to a size limit, and should say plainly what stands there instead: a folder, a link to a missing file, or an unreadable file.

Today the careful way of reading already exists, but only inside the storage code. PosixStorage::Read opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and reads through a local ReadHead. That ReadHead sizes its buffer to the full limit up front. ReadDesktopPlaces does none of this. It uses std::ifstream, which opens blocking, so a FIFO holds up the start. It reads kMostUserDirsBytes + 1 bytes and drops the text when it is longer. FolderWritable also carries its own inline check of the write permission bits.

I'll move the reading into the shared file header as ReadPlainFile, which returns a PlainFile. The result says which problem stopped the read: missing, link, not plain, too large, or unreadable with an errno. PlainFile::Why() gives the wording for the player. The open adds O_NOCTTY, so a terminal in that place never becomes the program's. It adds O_NOFOLLOW only when links are refused. An ELOOP counts as a link only after lstat confirms one; otherwise it stays unreadable. With Longer::kRefuse a file whose fstat size exceeds the limit is refused. One extra byte is read so that a file that grew after the fstat is still caught. Longer::kHeadOnly keeps the storage's old behaviour of reading just the first bytes. ReadHead moves here too and now grows its buffer with what the file actually holds, so a large limit no longer means a large allocation. MeantWritable is lifted out of FolderWritable, probably so the desktop side can use the same rule.

Several callers follow. ReadDesktopPlaces takes the bytes directly, and an over-long file still yields an empty userDirs, as it does now. CopyOldSetupFile can now work on paths and describe what blocks the copy. PosixStorage::Read switches to the head-only form. Its report for files that cannot be opened, and its silent handling of a missing file, still need a check to make sure they keep working as before.

Tests should cover these cases:
- A FIFO in the file's place returns at once as not plain.
- A folder's Why() reads "it is a folder".
- A file of exactly the limit is accepted, and one byte more is refused as too large with its size reported.
- Head-only returns the first limit bytes.
- A symlink is reported as a link when links are refused and is read through when they are followed.
- A dangling link, when followed, is reported as missing.